Islands of coupled rows keep failing to solve, step after step. Examples are a chain of links held by hinges and a hand whose motors squeeze an object at their force bounds. Each row's tolerance comes only from its own scale and the island's largest scale. Those scales can be about a million times smaller than the impulses the rows actually carry. The pivoting solver's decisions then flip on rounding, it cycles, and the solve fails. The tolerance should never fall below a small fraction of the largest impulse in the current iterate, and it should still scale with masses and units.

Today `islandTolerances` computes a per-row impulse tolerance from `impulseOfRow(q[i], 1/A_ii)` and `rowTolerance`. The row's own scale is floored at `kRowScaleFloor` times the island's largest scale. The second loop then multiplies by A_ii and stores the result in `t.velocity`. Everything is fixed from q before iteration starts. In `cycleDetectLcpSolver`, `newState` compares each row's iterate and residual against those fixed arrays. `markDegenerateRows` uses `tolerances.impulse[i]` to decide whether a row is pinned.

The cause is that q does not bound the impulses. A resting hinge has almost nothing in q yet carries the weight of the links beyond it. Motors at their bounds get impulses set by the bounds. Tolerances drawn from q then ask for more digits than a factorisation of such an island keeps. The state tests flip on rounding noise and the solver cycles. I could try to predict the impulses from the bounds up front, but that misses the coupled hinge case. Instead I will use what the solver is actually holding. The tolerance also gets a floor of tolerance × `kRowScaleFloor` × max |x_i| over the current iterate. That floor scales with masses and length units as the solution does. Non-finite entries must be skipped in that max so one bad value cannot blow the floor up.

For the structure, I keep the q-derived `impulse` array and replace the stored velocity array with the raw diagonal. I add a scalar `carried` that is recomputed from each iterate. The accessors `impulseTolerance` and `velocityTolerance` take the larger of the two and multiply by A_ii on demand. Storing a precomputed velocity would go stale whenever `carried` changes, which is why the diagonal is kept instead. `allocateTolerances` allocates the diagonal and clears `carried`, and `islandTolerances` fills the diagonal and clears `carried` too. That way `markDegenerateRows`, which runs before any iterate exists, sees only the q-based values.

Every place that tests an iterate must refresh first. In this file that means calling `followIterate` on `work.xp` before the state loop in `cycleDetectLcpSolver`, and routing `newState` and the pinned test through the accessors. The descent solver's `solvedWithin`, `descend` and `solveRecovered` need the same treatment, so `descend` takes a mutable `Tolerances`. Places that take `smallest(tolerances.impulse, n)` still read only the q-based array, and they probably should stay that way.

The box-on-dependent-contacts test should check the solution against the tolerances at that solution. It builds `Tolerances` with a diagonal and a zero `carried`, calls `followIterate` on lambda, and asserts complementarity through the accessors. Ideally a chain or squeezing-motor island should also be pinned down: it should solve without cycling, where the q-only tolerances failed.